When a file's sound lasts longer than its picture, the player keeps reporting the last picture's time as its shown time while the sound plays on. Shown time then falls further and further behind current time, so the player looks as if it cannot keep up, though it is fine. Past the last frame, shown time should follow the sound.

Today the player moves shownUntilUs forward only from the buffer probe on the appsink pad, which records how far the newest full frame handed to the hub reaches. When the video stream ends before the audio, playbin keeps the picture branch going with GAP events until both streams end together. No buffers arrive in that stretch, so shown time sits at the last frame while currentTime keeps moving. Anything comparing the two then sees a growing lag.

I can't fix this by clamping shown time to the duration or to the sound position, because that would also hide real lag. Instead I'll add a downstream event probe on the same appsink pad. When it sees a GAP event, it takes the gap's end and converts it to stream time using the pad's sticky segment. Then it stores that value in shownUntilUs. If the gap has no duration, its start is used as the end. The conversion has to be gst_segment_to_stream_time_full, accepting only a result of 1. These gaps probably fall beyond the segment's stop, where the plain conversion gives up. I'll skip segments that are not in TIME format and gaps with no valid start.

The test opens a clip whose sound is 3 s longer than its 2 s picture. It checks that shownTime stays close to currentTime while frames are still coming. Then it checks again after 3 s, while the file is still playing and only gaps are filling the picture.